When a final print is killed right after it draws the next document number, before that number is recorded anywhere durable, the number is lost. On the next print the order gets the following number, so the sequence has a gap. For invoices, credit notes, quotations and delivery notes alike, a killed print should leave its number reserved for its own order. Another order printed in the meantime must get the next number, and the killed order must get its original number when it is printed again. No number may be skipped or issued twice, because gapless, unique document numbers are expected.

Today the posting's first write draws the number by moving the counter, and the second write puts it into the journal. The existing test in `APostingKilledAtAnyWriteIsCompletedOnceByTheNextPrint` even states the flaw: when the process dies after write 1, the expected number is 2, not 1. The counter has moved, but nothing ties the drawn number to the order, so the recovery on the next print cannot find it and draws a fresh one. That is the gap, and it is the same for every counter, not just invoices.

The cause is the order of the writes. Moving the counter first leaves a window where the number belongs to nobody. I want to close that window by noting the number, tied to the order, before the counter moves. Then a kill at any point leaves either nothing moved or a note that the next print for that order can pick up. This gives a longer sequence: note the number, move the counter, begin the posting, write the order, remove the note, then the article entry, the article statistics and settling the entry. One alternative is to take the number only at the very end, together with the order write. But the number is needed by the journal and the statistics postings, so that does not fit. Another is to simply accept the gap, and that is the behaviour being fixed.

The awkward case is a different order being numbered while the note exists but the counter has not moved yet (a kill after write 1). If the next numbering reads only the counter, it hands out the noted number a second time. So numbering has to take outstanding notes into account, probably by treating a noted number as already issued and skipping past it. Keeping the counter consistent matters too: after both orders are numbered, the counter should read 2. The same holds after a kill between the counter and the order write (write 2).

Because the write indices shift, the other crash tests need new indices. The New Year test should cover a kill after write 1 as well as after write 2. Its "first article's statistics written" case moves from 5 to 7. The test where another posting settles a dead one's article moves from {4, 5, 6} to {6, 7, 8}. The main completion test should now expect number 1 wherever the kill happens. After New Year, a note made on 31 December must still post into the document's year with its number and date.

For the new test I need a child process that prints finally and kills itself after write k, for a normal document or its delivery note. The existing rival machinery with `ZENTOR_KILL_AFTER_WRITE`, set through `setenv` or `_putenv_s`, does this. A small helper seeks the order by `AUFTRAG`, calls `numberingStep` with the delivery-note flag, then commits and unlocks.

The test loops over invoice (RENR), credit note (GUNR), quotation (ANNR) and delivery note (LSNR), with k in {1, 2}. It creates orders 1 and 2 and kills the child while it numbers order 1. Order 2 then prints and must get 2, and order 1 must get 1. The test checks that the kind's counter in DBKRS is 2 and that no journal entries remain. That checks uniqueness, gaplessness and that the note is cleaned up, for every counter.